Bit-field bitmaps decode with colours that differ from what Windows shows. A 5-bit channel at full intensity comes out as 255 instead of 248, and lower values are rounded differently too. Channel values should match the Windows rendering: narrower fields shifted up to 8 bits, and wider fields cut to their top 8 bits.

Right now `Field` stores `max`, which is the mask shifted down. `Of` rescales each channel value linearly to 0..255 with rounding, `(v*255 + max/2)/max`. That stretches a 5-bit 31 to 255 and also rounds the values in between. Windows does not scale this way: it shifts the field left, so 31 becomes 248. Our output therefore drifts from the reference. I want plain bit shifting instead. A field of 8 bits or fewer is shifted left by `8 - bits`. A wider field keeps only its top 8 bits via a right shift. To do that I need the field width, not its maximum value, so I count the contiguous set bits starting at `shift`.

Edge cases: the mask may be zero, where `bits` stays 0 and `Of` returns 0. A full 32-bit mask needs care because `1u << 32` is undefined, so I special-case that when building the value mask. Counting only contiguous bits means a mask with holes is treated as its lowest run of bits, which is probably acceptable. Tests should pin down that 5-bit white gives 248, 6-bit white gives 252, 8-bit values pass through unchanged, and a 10-bit field yields its top byte.